When log lines show a string in debug notation, any bytes that are not valid UTF-8 are replaced with a generic \u{fffd} marker. That throws away exactly the information needed to diagnose encoding problems: you cannot tell which bytes were present, or how many. Two different bad inputs can also print identically. Malformed bytes should appear as their actual byte values, each written as \xNN, so the log shows what was really in the string. Valid text and the existing escapes should print as they do today, and the documentation should describe the new notation.

Today debug_str walks the input with next_cp. On a negative result, meaning an ill-formed sequence, it appends the literal "\\u{fffd}" and continues. The comment on next_cp says invalid bytes advance one byte. The helper probably delegates to ICU's UTF-8 decoding, though, and that can step over a whole ill-formed prefix, such as a truncated multi-byte lead plus its continuation bytes. So one marker can stand for several bytes. Either way, the original byte values are lost, and that is what someone reading a log about a mis-encoded value needs.

I don't need to change next_cp itself. debug_str already records start before the call, and i ends up past whatever was consumed. So I can emit every byte in [start, i) as \xNN, two uppercase hex digits, casting through unsigned char so high bytes don't sign-extend. This works however many bytes next_cp swallows, and it means I don't have to reason about ICU's exact maximal-subpart rules. The other option is to force next_cp to advance exactly one byte on error. That would change its decoding behavior for any other caller and duplicate logic ICU already has. Printing the consumed range is the smaller change and keeps the output lossless. I'll fix the comment on next_cp so it no longer claims a one-byte advance; it should say the index ends past the ill-formed sequence. While I'm in the file, I'll also reflow the switch statements and the long u_strToLower call to the project's formatting, and drop the stray space before the semicolon on the printable line. None of that changes behavior.

Valid code points still go through the same escape switch and the printable and grapheme-extend check, so normal output stays the same. An \xNN sequence looks different from the \u{...} form used for non-printable valid characters, so readers can tell the two cases apart. The header comment for debug_str describes the notation log lines use, so it needs a clause saying that non-UTF-8 bytes appear as \xNN. I should probably check for any existing tests or log-parsing expectations that match on \u{fffd}.

Tests should cover a lone 0xFF, which should render as \xFF with uppercase digits. They should cover a truncated multi-byte sequence in the middle of otherwise valid text: every consumed byte must appear, and the surrounding characters must still decode. They should cover an invalid byte at the very end of the string. Finally, a regression case should confirm that the named escapes (\t, \n, \0, quote, backslash) and the \u{hex} form for non-printable code points are unchanged.